The skinned drop-down list still looks like a stock Windows combo box when it is closed. It has the system's white frame and grey arrow button, so it stands out against the rest of the skin. The Linux build draws this closed box in the skin's own colours: a dark outline, a light line inside it, a plate behind the arrow and a translucent yellow arrow. The Windows control should look the same. An empty box should show the skin's field colour, and a selected item in an unfocused box should not be drawn as selected. Tests should check these colours.

The skin control tests have a `ListShot` helper. It captures a `CSkinListCtrl` with `PrintWindow` into a 32-bit DIB and keeps the pixels. It then works out an offset from the window rectangle to the client area's left and the first row's top, using `ClientToScreen` and `LVM_GETITEMRECT`, so `At(x, y)` reads in row coordinates. That offset is specific to a list. Nothing in the tests captures a combo box at all, so the closed box's appearance is not checked anywhere.

The need is visual. The closed drop-down list is drawn with the system frame and button, not the Linux skin's face, frame and arrow. I will change the combo's drawing and update its header comment to say the closed box is the skin's own face, frame and arrow. Before that, I want a test that would fail on the system look. That test needs pixels of the whole combo window counted from its top-left corner.

I won't copy the DIB capture into a second helper. Instead I'll split `ListShot` into a plain `Shot` that takes an `HWND`, captures it, and leaves `dx` and `dy` at zero, so coordinates are from the window rectangle. `ListShot` then derives from it and only sets the list's offsets in its constructor. This means it calls `GetWindowRect` a second time, which is harmless. The existing list tests keep the same `At` behaviour, and the BGRA-to-RGB conversion stays in one place.

For the closed box I'll sample points whose meaning does not depend on fonts:
- the outline, RGB(36,36,73), at the top centre and on the rightmost column at mid height;
- the light line, RGB(150,150,191), one pixel in;
- the arrow's plate, RGB(136,136,182), one further in;
- the yellow arrow, RGB(212,212,69), at twelve pixels from the right and two above the middle;
- `SkinRgb(kControlBrush)` at a third of the width, since no item is chosen yet.

The arrow is translucent, so the expected yellow is the blended value over the plate. The sample point has to sit well inside the arrow's shape, not on an edge. The widths come from the window rectangle already read to check `kClosedHeight`, so the test follows the control's real size.

There is a second edge case. Once `SetCurSel(1)` picks an item, the field draws that item the way the drop-down draws it. The header says it is drawn as selected only while the box has the focus. In the test the box has no focus, so a pixel near the field's left, at (5, 10), should be `SkinRgb(kComboItem)` and not a selection colour. This checks that the owner-draw path still reaches the closed field with the right state.

The screenshot tool marks text-drawing controls grey in its area mask because fonts differ between platforms. A closed combo showing no item now contains no text, only frame and face, so it can be compared exactly. I'll mark such a combo silver instead of grey: `CB_GETCURSEL` returning `CB_ERR` means it shows no item. I'll also describe the silver marking in the tool's header comment. Whatever consumes the mask probably needs a look, so that it handles silver as its own class of region rather than ignoring it.